When a change brings a label wider than the tree's column into view, by expanding, collapsing, scrolling or resizing, the rows are first painted cut short at the old width and then painted again once the column widens, which shows as a flicker. In a right-to-left layout it is worse: the widest row is measured wrongly or not at all, and other places that look for the first row on screen miss it too. Rows should be painted once, whole, at the right width, in either direction.

Today ShownRowsWidth coalesces a burst of changes through a single-shot QTimer with a zero interval, and FitNow runs when it fires. The repaint a change asks for is a posted event of low priority, and the timer fires only after it, so the first paint uses the old column width. FitNow also starts at indexAt(QPoint(0, 0)) and reckons a row's extent as rect.left() plus the header offset plus its size hint. Both assume the column starts at the left edge of the viewport. In right-to-left the column sits on the right, so when it is narrower than the viewport the point (0, 0) probably hits no row, and rect.left() no longer gives the indentation.

I'm swapping the timer for a pending flag and a queued invokeMethod, so the measurement runs before the paint. The flag still merges a burst into one call, and FitIfPending checks it, so if FitNow has already run directly the queued call does nothing. For the width I use columnWidth(0) minus the visual rect's width, which is the indentation on whichever side it falls, plus the size hint. That formula does not depend on the direction. The top row comes from a shared TopShownRow helper that looks inside the column. The shown-slice fetcher and CaptureViewPlace, which use indexAt at (0, 0) and (1, 1), need the same helper. The header comment also has to say that the measurement is a posted call.

Tests should record each viewport paint together with the section size at that moment. Opening a file with long names, and scrolling a long member into view, in both directions, should give one full-viewport paint at the new width. Switching nest-scope twice in right-to-left should keep the same top row.